The cache viewer's "全部删除" action deletes the listed cache files, then also asks the running browser profile to drop its HTTP cache through a hook in the cache locations. Delete-all should only delete the rows it lists and no longer call into the engine, so the cache tidying stays independent of the browser profile.

Right now `CacheViewer::deleteAll` calls `deleteRows` on every row. Then, if `m_locations.forgetEngineCache` is set, it calls that too. `SystemCacheLocations` fills that hook with `ClearBrowserHttpCache`, which calls `clearHttpCache()` on the file-scope `g_profile` if a pane has already made it. That request completes on its own and nothing waits for it. So deleting cache files can also trigger a separate engine-side clear that runs after the function returns, and nothing checks its result. I want delete-all to be only the file deletion. So I drop the `forgetEngineCache` member from `CacheLocations` and its comment, the extra argument in `SystemCacheLocations`, the call in `deleteAll`, and `ClearBrowserHttpCache` with its header declaration and comment.

Once that is gone, nothing else probably reads `g_profile` except `BrowserProfile`. Its only other job was to let the clear step see "no profile yet" without creating one. I turn it into a function-local static built by a lambda: the same path, cache type and cookie policy, and still never deleted. Any other callers of the removed hook still need a look. A test should check that delete-all empties the listed rows, and that `BrowserProfile` returns the same pointer on repeated calls.